One multi-line QCOMPARE in a test slot still has the old layout: its expected tree listing is wrapped as a block aligned under the opening brace. The project's formatter now lays it out differently, so the check shows up as formatting drift. It should match the formatter's output, with behaviour unchanged.

The check compares tree(t) against a QStringList literal of nine entries, running from "A/" to "B/resized.txt=longer". Today the literal sits on the same line as tree(t) and its continuation lines are indented under the brace. That is probably not what the project's formatter produces now with its current column limit, so reformatting the file would keep rewriting this spot. I am taking the formatter's layout instead of tuning the style options, because the formatter is the reference the project uses and this is the only place that is off. In that layout tree(t) goes on its own line, and the parenthesised QStringList starts on the next line with the entries refilled.

Nothing about what runs changes. The entries, their order and the surrounding calls stay as they are: copyTree(w) still compares against True, and drives.logRecords() still compares against 0. So no new test is needed. What needs checking is that the same nine strings appear in the same order, and that the existing test passes unchanged.